When a server answers a file download with a response that can't be parsed, such as a malformed Content-Length, the error says the request for the file could not be sent. That misleads anyone diagnosing the failure. The message should say the request went out and the server's answer was unreadable.

OpenRemoteFile treats every failure of HttpSendRequest_ the same way. After checking WaitCancelled, it throws ENIL_HTTPSendRequest with "Cannot send request for file %s to the server". When the last error is ERROR_HTTP_INVALID_SERVER_RESPONSE, though, the request was sent and an answer came back. The malformed-Content-Length test shows this: its message contains that error name, yet the text blames the sending. I'll keep the exception type, so callers and the test's MessageOf<ENIL_HTTPSendRequest> still catch it, and branch only on that one error code to word the message as "The server's answer to the request for file %s could not be read". Cancellation is still checked first. Other errors keep the old wording.

The test should check that the message begins with that sentence and then "Error message ERROR_HTTP_INVALID_SERVER_RESPONSE.". That pins both the new wording and the appended error detail, which probably comes from the exception's base. No local file should remain afterwards, and the later true-length download on the same connection should still work.